Reading one order by its key tells its result two ways: a bool for a database error, and an out-parameter that stays empty when the order is gone. Callers have to declare a variable first and keep both in step. It should give one result that separates "read failed" from "order no longer exists", in line with the other data-module reads.

Right now readOrder resets the caller's optional, runs the order list's select restricted by IDZLECENIA through refreshList, and returns false if that fails. If the row set is empty, the optional stays empty and it returns true. So each caller handles a bool and a separate variable. The other reads, such as exists and newKey, now return an optional that is empty after a database error. readOrder should follow the same pattern. I will return an optional around an optional OrderRecord: empty on error, and an inner empty value when the order is gone. I keep the nesting instead of flattening it, because orderToOpen has to tell the two cases apart. When the order is gone it shows kOrderGoneMessage and refreshes the list, but after an error it does neither.

The header comment needs rewording. Every caller has to be updated: orderToOpen, openOrder in the measurement code, and the test helper. The test helper should still pin down that the read succeeds and that a written order comes back. A useful extra test would check that a missing key gives an engaged but empty result. orders.close() still runs on the success path.